When a container wraps a caller's framework bitmap and outside code resizes that bitmap before telling the container, the container keeps returning rows and memory from the freed pixels. Row and memory access should always reflect the framework bitmap's current pixels.

The container probably resolves row addresses for an encapsulated framework bitmap once, when it encapsulates or allocates, and hands those cached addresses back from ScanLine and Memory. A framework bitmap reallocates its pixels on SetSize. So if outside code resizes it before the container hears about it, those cached addresses point into freed memory. The storage is moving into separate storage kinds, and the framework-bitmap kind is the one kept across allocation. That kind should ask the framework bitmap for its rows and bits each time, not keep a copy. I don't want to rely on callers re-encapsulating or notifying the container, because the danger is exactly in the gap before they do.

The test should start with a small 24-bit bitmap and confirm the rows match before the resize. It then resizes the bitmap to a clearly different size, so the pixels really move. After that, ScanLine(0), ScanLine(1) and Memory() must equal the framework bitmap's own ScanLine and Bits. I still need to check whether width and height reported by the container should follow too.